Splitting a large subtitle or script file into lines is slower than it needs to be, because every character is copied one at a time and the line table keeps regrowing. Loading big files should feel quicker. The output must stay exactly the same: CR, LF and CRLF each end a line, and the final segment is always kept.

SplitLines currently walks the text byte by byte and pushes each non-break character onto a growing std::string `cur`. At each CR or LF it moves `cur` into the vector and clears it. So every line's buffer is built up by repeated push_back, and the vector itself grows without any reserve. For big files that means many small reallocations. I plan to keep the same scan but only track `from`, the start of the current line. At each break I emplace `text.substr(from, i - from)`, which copies the whole line in one go. I also skip the LF after a CR and then set `from` to the next position.

Before the loop I count the line feeds with memchr and reserve that count plus one. CRLF files and LF files both fit this exactly, and files that use a lone CR just grow as they do today. The edge cases need to come out unchanged. Empty text still yields one empty line, and a trailing break still yields a trailing empty line. A CR at the very end must not read past the end of the text. I need cstring for memchr, and the algorithm include is probably no longer needed here. Tests should pin LF, CRLF, lone CR, a mix of them, consecutive breaks, and empty input.